Some headers still hand-align macro values and trailing struct-field comments with runs of spaces, unlike the formatter's output used elsewhere. The DDNS header should match the project-wide formatting, so a formatter run leaves it untouched and real edits stay easy to read in review.

This header pads QUOR_DDNS_CONF with extra spaces so its string lines up with QUOR_SCHEDULER_PID. The trailing comments on the DDNSConfig fields are pushed out to a common column. The formatter the project now applies does not keep that padding. It puts a single space between a macro name and its value and re-spaces trailing comments, so every run of it rewrites this file. Other headers and sources are being normalized in the same pass: the user database header and code, the group and list database code, the backup config code, a fuzzer and a command-line tool. Doing them all together gets the churn over with once.

The edit is whitespace only. Field names, array sizes (16 and 128), macro names and the string values stay exactly as they are, so the struct layout and ABI are unchanged. I won't hand-tune the alignment back, because the next formatter run would just undo it. There is no behavior to test. The check is that the build still compiles and that running the formatter again produces no further edits.